The oscillator lane kernels still take an array of pointers to per-voice structs. For every field they assemble a register lane by lane and write results back one lane at a time. The filter ("nova") lanes already read straight from contiguous arrays. The oscillator path should work the same way, so both kernels share one dispatch shape and the SIMD code does plain loads and stores instead of per-lane shuffling.

Right now oscLanes<V> takes OscLane* const* and pulls each field through V::gather and V::scatter. The same goes for the separate OscLaneState phases. For SSE2 that means _mm_set_pd on the way in and storel/storeh on the way out. runLanes handles a group of three voices by copying the first voice's lane and state into a spare fourth slot. The nova kernel already uses an NovaLanes& plus a first index with V::load and V::store. I want oscLanes to take OscLanes& and a first index the same way, with in and out becoming loadu and storeu at that offset. Phases then live in the arrays alongside everything else.

Once that is done, gather and scatter are unused in ScalarOps, Sse2Ops and Avx2Ops, and they go. In Sse2Ops I move set1 up next to load and store. oscLanesSse2 gains the first argument. The AVX2 wrapper passes 0 and relies on the fourth slot existing even when it holds no voice. runLanes can give way to a shared runInOrder that covers both kernels. The callers that filled the pointer arrays still need a look so they fill OscLanes in lane order. A test should check that scalar, SSE2 and AVX2 give the same phases and outputs for counts 1 through 4, including an odd count that leaves a scalar tail and a synced wrap.